The grid sizes each column's buffer from a display width in characters, but that width is not pinned down anywhere a test can check it. Widths that are too narrow show up as cut values, and widths that are too wide waste memory. I want the width to follow the column's described type and length in a documented, checkable way. Binary should get two digits per byte plus two. Long character columns should keep their own length. Other values should stop at a limit. No column should be narrower than its name. The header comment should list this among the behaviours covered.

The grid currently derives a buffer width for each column somewhere in its run path, from the CS_DATAFMT that describe returns. I need a test that says exactly what that width is for each kind of column, independent of a live server. To do that, the width calculation has to be callable on its own with just a CS_DATAFMT. So I plan to expose it as a static on TQorixGrid, probably ColumnDisplayWidth, taking the format and returning an int. I would rather not drive the whole grid through a fake result set for every type, because checking one formula that way adds a lot of noise.

The expectations I want to fix are these. An int is 11 and a smallint is 6. Tinyint and bit are 3. Both datetime and datetime4 are 30. Float and money4 are 24. A numeric described with length 35 is 79. Character columns take their described length, so a varchar(300) reported as char gives 300. Binary is two digits per byte plus two more, so a varbinary(10) gives 22.

The limit needs care. Binary of 600 bytes would need 1202 digits, and that gets cut to 1024. A char of 1500, however, stays at 1500, because from 1024 on the limit is the length itself. Otherwise long character data would be truncated, and the grid is meant to deliver long values cut only when they exceed their buffer, not to shrink buffers below the declared size. Separately, the width never falls below the column name's length, so an int named "a_much_longer_column_name" gets 25. The name length comes from namelen. The test copies the name with strncpy bounded by the name field's size minus one and sets namelen explicitly.

After factoring the calculation out, the existing buffer sizing should call this same function so the test really covers what runs. I still need to check the call site and confirm that nothing else computes widths separately. The test file needs cstring for strncpy and strlen. The failure message should print the type, length and name so that a bad case is easy to identify.